When the FTMS treadmill's link goes away, whether it is lost or taken down with `ftms_disconnect`, the supported speed range stays behind. `ftms_get_supported_speed_range` keeps answering with the old range, and the UI is never told that the range is gone. The UI can then show or use limits for a treadmill that is no longer there. The WalkingPad already clears its range on a lost link and sends a null range before it reports the end of the connection. FTMS should do the same. A later connect must announce the range again.

Today the FTMS console test only expects a connection event with `false` after `fake.drop_link("ftms")` or `ftms_disconnect`. After that it checks that the state is empty and that `ftms_is_connected` is false. Nothing covers the speed range. The driver probably stores the range it reads on connect and emits it once as a `kSpeedRange` event, with `max_speed` 6.0 for the fake. The teardown path most likely leaves that stored value alone and never emits a null. So the getter and the UI both keep a stale range.

I want the range cleared in the teardown both exits share, not in each one separately. A lost link and a requested disconnect should end the same way, with a null range first and then connection `false`, matching the WalkingPad's order on a lost link. Clearing the range only on the next connect would leave the getter answering stale values in between. Clearing it only in a lost-link watch would miss `ftms_disconnect`. The comment that what the treadmill can do is kept after the link is gone should still hold. Only the range is tied to the link, so I must not clear the other capabilities along with it. I still need to check which ones that covers. On reconnect the range has to be published again, so the getter answers 6.0 and the UI hears it again.

There are some edge cases. A second `ftms_disconnect` has nothing to do and must stay quiet, so the null range must not be sent twice either. Ordering also matters in the test itself. The range event from the first connect must be consumed before the link drops, so I read connection `true` and the range with `max_speed` 6.0 first, then drop the link. Otherwise a late range event could get mixed up with the teardown events.

For the test, I will rename the case to say the range is emptied too. I will add a helper that drains events until a connection `false` appears, with a bounded loop of drain calls. It then collects only the range and connection events in order and expects exactly a null range followed by connection `false`. Finally it consumes both and checks that `ftms_get_supported_speed_range` returns null. I use the helper after the lost link and after the requested disconnect. After the reconnect I assert that the range event comes back and that the getter reports `max_speed` 6.0.